The report-preview screenshot only shows the first page of a small sample's report. It should instead show the detail report of the large input file, turned to a page typed in near its end. That demonstrates that the preview can jump deep into a big report.

Right now the screenshot sequence puts the small sample's path into edtSource. It then ticks CheckBox1, clicks btnAction, waits for the run, settles for 500 ms and captures "report-preview". The preview now shows its pages in a PageView and reads a copied report a page at a time, so the shot should show that. I will stop overwriting edtSource with the sample. That probably leaves the large file chosen earlier in the script, which I still need to confirm. After the run, I settle once so the pages are counted. Then I look up the preview's line edit named "pageEdit", type pageCount() - 1234 into it and emit returnPressed. That turns the page the same way a user pressing Enter would. Then I settle again before the shot. I also move the ConverterWindow include into alphabetical order.

There are two edge cases. The large report must have well over 1234 pages, or the number is zero or negative and the input validator will likely reject it. And findChild returns null if the toolbar's edit is named differently, so that name has to match the preview's code.